The frequency graph is drawn straight from the graph model by the bar widget. The main window also sets the highlight's back colours, borders and label colours directly on the widget, so those never pass through the model. This makes it hard to test what the graph will look like without building widgets. The model should produce a complete, widget-free description of every bar: counts, scales, band colours, highlight backs and borders, and captions. The widget then just shows that description.

Today BarGraph has two showModel overloads, one for GraphView and one for StatsGraphView. Each reads bars and converts colours itself. MainWindow::clearHighlight and FillFromListView call m_graph->setBorder, setBackColour, setAllBackColours and setLabelColours on the widget directly. So the highlight state lives only in the widget, and the model can't say what's on screen. I'll move that state into GraphBar (border, backColour, labelColour). GraphView gets setBackColours(from, to, bgr), clamped to 0..kBars-1, plus clearBorders. GraphView::look(scheme) then builds a BarLook: one cell per bar with value, maximum, visibility, border, an optional bar colour taken from bandColour only when a band is set, the back and label colours, and the count and number as text. BarGraph::show(look) clips to the overlap of its own range and the look's range of cells. It applies optional fields only when they're present, so bars with no band keep their current colour. The window then mutates the model and shows it in one pass.

The test should check these things. There should be exactly kBars cells with first at 0. A hot band maps to kBgrRed under kThreeColourScheme, and a bar with no band has no colour. Visibility must be carried through. setBackColours from 1 leaves cell 0 without a back colour. A bordered bar keeps its own back colour after the range set, and its neighbour's border stays 0. The count and number captions must match.